LoopEventList::endStep sorts each step's events into tick order with a counting sort. It runs once per step of every generation, so its cost shows up directly in generation time. Its three loops are slower than they need to be because the compiler keeps reloading the step's state while they run. The step's events should come out in exactly the same order as now, and the function should just run faster.

endStep first counts events per tick into stepCounts, indexed by tick minus stepStart plus one. It then turns the counts into starting positions with an in-place prefix sum over 1 to stepTicks. Last, it scatters each event from stepBuffer into stepOrdered at its tick's position, bumping the position as it goes. Between them, the loops read the members stepUsed, stepStart, stepTicks and stepBuffer through this. Each loop also stores through an unsigned int pointer, or writes whole events through ordered. So the compiler probably can't prove those stores leave the members alone, and it reloads the bounds and buffer pointers on every iteration. The prefix sum also reads stepCounts[k - 1] back from memory right after writing it, which forms a store-to-load chain.

I'll copy the buffers and the count storage pointer into locals, and used, start and ticks into const locals, before the loops. The prefix sum will keep a running total in a register and only store it. The scatter will copy each event by value rather than holding a reference into the input. I prefer this to restrict qualifiers or reworking the members because it stays portable and needs nothing else to change. The results must be identical, and the order must stay stable. Events sharing a tick keep their input order because the scatter still walks the input forward. The early return when stepTicks is zero still comes first. A test should check that a step with out-of-order ticks, including repeated ones, comes out ordered by tick and stable within each tick, and compare against the current output.